A credential the client has found stays held after the client moves to a different host or port. It then keeps riding along when the client later goes back to the first server, even though that server has not asked again. It should be dropped as soon as any client turns elsewhere.

Two smaller problems come with it. The "Authorization Required" message prints the server-supplied realm raw, control characters included. Saving an auth-file entry longer than the lookup can read leaves a line that is never found and that disrupts later rewrites of the file.

Today `auth_info_` is a static shared by every HTTP object. `credentialFor` only sends it when the server and port match, but nothing ever clears it. So once a server's credential is held, a later return to that server, by any client, goes out with it unasked. I want it forgotten the moment a connection is set up for a different host or port. `connectFor` knows the target and the current `hostname_`/`port_`, so it is the natural caller. Since `auth_info_` belongs to this file, I'll give it a small `releaseCredential` here that resets it to an empty `Credential`, rather than reaching into the static from elsewhere. I'd rather not lean on `credentialFor`'s matching alone, because the wanted behaviour is that the returning client waits for the server to ask again.

In `answerChallenge` the realm comes straight from the server's header. The error text should run it through `showControlChars`, which is why `httpUrl.h` gets included. `addAuthFileEntry` already refuses server or realm values that would break the colon-separated line. It does not check the total length, though. The lookup reads at most 1023 characters of a line, so a longer stored line would never match and would probably confuse every later rewrite. I'll build the full line first and refuse it with a message giving the limit, formatted with `%zu`.

Tests should cover four cases: staying on one server keeps the credential; another port, or another name for the same address, drops it; returning goes first without it; and a different client turning elsewhere also drops it. The existing two-server test now expects a plain GET to "/a" at the end.